On a Linux machine with no display (a build server, a container, an SSH session without X forwarding), running the demo to produce only files, such as a screenshot, a water dump or a recording, fails with "no display to open a window on". Nothing needs to be seen in these runs, so the failure is needless, and it blocks producing output and testing headlessly. When there is no display and the run only writes files, it should draw offscreen and write the same output it would with a window. The verbose log should say what the context is drawn on.

Today platform_open asks SDL for whatever video driver it picks. Without DISPLAY or WAYLAND_DISPLAY, SDL falls back to drivers that show nothing. The check on shows_pixels then stops the run with the "no display" reason unless SDL_VIDEODRIVER names a driver explicitly. That guard is right for an interactive run, because running on something unseen would look like success. It is wrong for runs whose whole output is files. SDL's offscreen driver can give a real GL context through an EGL pbuffer (Mesa's software device). Our GL calls go through libGL, and glvnd dispatches to whichever context is current, EGL's included. So the fixed-function rendering should work unchanged.

I don't want the platform layer guessing what the program will do with a context. So the caller states it through a new request field, offscreen_without_display. The demo sets it when there is a record, screenshot or dump_water target. Inside platform_open I choose offscreen only when all of these hold: that field is set, the run is not hosted, and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. I treat an empty variable like an unset one, hence a small set_in_environment helper. The last condition is that SDL_VIDEODRIVER is unset, because an explicit choice by the user must win. Hosted screensaver runs need x11 and keep it. I set the hint before the hosted branch, and the check excludes hosted anyway. When offscreen is chosen, the "no display" guard must be skipped. Otherwise it would reject the very driver I asked for. The alternative is to just tell users to set SDL_VIDEODRIVER=offscreen. That works today, but it pushes a detail onto every headless caller, and the automatic choice costs little.

The log should make clear which path was taken. So WindowInfo gets a context string. It says either that the context is an offscreen EGL pbuffer because there is no display, or that it is a window, naming the SDL driver. log_setup prints it when it is not empty, which matters because other platforms have only one kind of context and leave it empty. The drawable size still comes from SDL_GL_GetDrawableSize, so the requested windowed size should carry through to the pbuffer.

A test should run the same recording twice: once normally, and once with DISPLAY and WAYLAND_DISPLAY removed from the environment. It should then require byte-identical output files and a zero exit status. That pins down that the offscreen path renders the same pixels at the same size. It is also worth checking the recording against a screenshot of the last frame, within a rounding tolerance.